The inspect report on an installer lists the file, its PE format and subsystem, and its checksum. It does not say what execution level the embedded manifest requests. Now that stubs of both bitnesses can be picked and paired with their uninstallers, I want the report to show the level as well. Whether a setup asks for elevation or runs with the caller's rights decides where it can write. It should also say plainly when there is no manifest, or when the manifest asks for nothing.

Today InspectInstaller writes the file line, the format line with machine and subsystem, and then the checksum comparison. Nothing reads the manifest resource. I'll add a helper that takes the first resource of type pe::kManifest through ResourcesOfType, reads its bytes with ReadResource and treats them as a narrow string. It finds "requestedExecutionLevel", then the closing '>' of that tag, then the "level" attribute after the element name (skipping its 23 characters), and returns whatever sits between the matching quotes. Single and double quotes both count. A full XML parser would be heavier than this report needs. A plain text scan is enough here, as long as each step stays inside the tag's '>'.

The edge cases are what make the string search worth guarding. With no manifest resource, or a manifest without the element, the helper reports "none" and says that the caller's rights apply. A missing "level", a missing quote, or either of them falling past the tag end gives "unreadable" instead of grabbing text from another element. A manifest stored as UTF-16 would probably come out as "unreadable" or "none", which needs a look. A test should cover asInvoker and requireAdministrator with each quote style, a missing manifest, a manifest without the element, and a tag whose level attribute is missing, so the bound check is exercised.